When the channel grid has a fixed row and column, their shaded cells do not reliably start at the very first pixel of the viewport. The fixed cells should fill from the top-left edge onward so the header area looks flush and correct.

The existing test checks that a lone grid line at the right edge is painted and that the pixel past it is empty. It says nothing about where the fixed cells begin. I suspect the fixed-cell fill is offset, probably by a pixel, much like the grid-line edge case. That would leave column 0 or row 0, or the left edge of a later fixed column, in the plain background instead of the Button colour. The fix belongs in the painting code. It needs a look to confirm where the rectangle origin is computed.

In the same test I build a second grid from `{3, 1, false}` over the same source, sized 300 by 200 with 5 columns. After invalidating the layout, I paint it fresh. The test then checks that the origin, the left edge of column 1 (computed with `ExpectedLeft`), and a point lower in the first column all carry `QPalette::Button`. Each failure prints its coordinates.